The Qt test sources have drifted from the project's clang-format style. Long QTest::newRow data rows and long QVERIFY(Shell(...)) calls are wrapped by hand, some lines run past the column limit, and other files show similar drift: a chained QString::arg call and some aligned initializer lists. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered. The test files should look exactly as the configured formatter would leave them. No test should change what it checks or how it behaves.

In this test file the `_data` table for the reset-item test builds each row on a single line: a name, an int item, the expected VXASetReset call string, and the expected panel text. Several of these lines are long. The big-file load test wraps its `QVERIFY(Shell("srec_cat ... -o '" + fx.File("big.hex") + "' -intel"))` call by hand in the middle of the concatenation. Neither layout matches what the formatter produces. Running clang-format with the project configuration moves the last `<<` operand of each data row onto a continuation line aligned under the first `<<`. It also breaks the QVERIFY call right after the opening parenthesis, so the whole Shell expression sits on one indented line.

I apply the formatter's output rather than re-wrapping by hand. The reason is so that later runs make no further changes. Hand-tuning a layout the tool disagrees with just brings the churn back. The same pass touches the sibling suites too. That covers the caption/unit table and the StartWithImage shell call in the runner suite, the Snapshot chain of `.arg` calls in the keyboard suite, and the widget list in the device setup test. The quick-command table changes as well. All of this is whitespace only.

The edge case to watch is string literals. The formatter must not join or split adjacent literals in a way that changes their contents, for example the "RESET: HIGH (Inactive)" texts or the srec_cat argument quoting. Since only line breaks and indentation move, the row names, column order and values stay identical. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run over these files reports no differences.